A damaged entry in the Spanish thesaurus, or in any language's thesaurus, breaks the whole lookup today. The error escapes the lookup, so the user loses the translations and base forms too, not just that word's synonyms. Also, if a translation index file changes while it is being read in the background, the half-read result is dropped or wrongly used, and nobody is told. What is wanted: a damaged entry leaves out only its synonyms and the answer names the damage. A translation index that changed while being read produces a clear message saying reverse lookup stays off until the program is opened again.

Right now `synonymGroups` calls `thesaurus.lookUp` on the typed word and, when the word is inflected or has no synonyms of its own, on each base form. Nothing catches what those calls throw. A malformed entry therefore leaves `synonymGroups` as an exception and also leaves `synonyms` or `lookUp`. Everything else `lookUp` would have gathered for that word is lost: the bilingual entries, the base forms and the reasons in `answer.missing`. A single bad record in a large thesaurus file should not cost all of that.

My plan is to catch the failure per word, inside `synonymGroups`. A small lambda around `thesaurus.lookUp` turns a `std::exception` into an empty sense list and records the reason through `failureOf`. I could catch around the whole `synonymGroups` call in each caller instead. That would throw away the groups already found for the word or its other base forms, and it would repeat the handling in both callers. With the per-word catch, a damaged base form costs only that form. I keep only the first message, guarded by `damaged->isEmpty()`. Several forms hitting the same broken region would otherwise repeat the same complaint.

To get the reason out, `synonymGroups` takes a new `QString* damaged` parameter, and the header's private declaration has to match. `synonyms` passes `&result.missing`. `thesaurus()` only returns non-null when nothing was missing, so that field should be empty at that point. Even so, the `isEmpty` guard keeps an earlier reason. The comment on `Synonyms::missing` should now say it covers a damaged entry too. That means `missing` can be set while `groups` is not empty, and callers that read `missing` as "there are none" probably need a look. `lookUp` collects into a local string and appends it to `answer.missing` only when something was recorded. The page then names the damage the same way it names absent resources.

The second problem is in `takeIndexes`. The background-built translation index is handed to `b.database->setTranslationIndex` and the outcome is ignored. The dictd database now records an identity for its index: the modification time, the size and a hash of the bytes. So `setTranslationIndex` can probably refuse an index built from a file that no longer matches, and report that as a false return. I still need to check that it really returns `bool` and compares those identities. When it refuses and `b.failure` is still empty, I set a message naming `b.indexPath`. It says that file changed while being read and that reverse lookup waits until the program is reopened. An earlier failure, including the copied `indexFailure`, keeps priority.

Tests should pin down two things. First, with a thesaurus containing a deliberately broken entry, `lookUp` of that word returns normally, still carries its other parts, and lists the damage in `missing`. Second, `synonyms` for the same word returns a named reason rather than throwing. A test where the index file is modified between reading and handing over is harder to arrange, but it would fix the exact wording and the path in the message.